When a MySQL/MariaDB view is converted to PostgreSQL and its GROUP BY item carries ASC or DESC, the converter gives up quietly and lets the server deal with it. MariaDB sorts the groups by that direction, and PostgreSQL has no such syntax. Such a view should be refused with a clear reason, so users know why it was not carried over.

In pgs_view_group_ordering, while collecting the GROUP BY items, the loop breaks on "with", "asc" or "desc". That leaves WITH ROLLUP and GROUP BY a DESC "to the server", with no message and no refusal. MariaDB's GROUP BY a DESC orders the groups, and PostgreSQL would not read that syntax. So the direction word should call pgs_view_refuse with a message that names the token's own text, ASC or DESC. Dropping the word silently or turning it into an ORDER BY would both risk a different result, so refusing is the honest option.

WITH is different. Another part of the code treats "rollup" after "with" specially, and I expect the token rules to refuse ROLLUP. Probably I only need to keep the break on "with", but that refusal still needs a check. Tests should cover GROUP BY a DESC and GROUP BY a ASC being refused with the message, GROUP BY a being carried over as before, and WITH ROLLUP still being refused by the token rules.